The state machine's step clamping is duplicated. Its 20 ms minimum and 200 ms maximum repeat limits the stages also use. Its header comment still says state lives in Brindle::shared(), though the state now lives elsewhere. Timing limits should have a single source shared by the state machine and the stages, so they cannot drift apart.

Right now StateMachine declares its own kMinStepMs = 20 and kMaxStepMs = 200. takeStep returns 0 while the accumulator is at or below the minimum. Otherwise it returns the accumulator capped at the maximum and resets it to zero. The stage code now has a common stage::Stage description carrying the same limits and a static takeStep helper. I make StateMachine's constants aliases of stage::Stage::kMinStepMs and kMaxStepMs, which means the header must include game/stage/Stage.h. takeStep then just hands state().stepAccumulator to stage::Stage::takeStep.

I keep the StateMachine names rather than deleting them, so any caller that refers to StateMachine::kMinStepMs still compiles. The header comment changes to Game::current(), matching where state() now reads from. A test should check the boundaries: an accumulator exactly at the minimum gives 0, just above it gives its own value, anything past the maximum is clamped, and a non-zero return resets the accumulator.